Two things go wrong on the monitor page (page 11) when the command-line tool drives it. After an upload, the page rereads its texts and the protocol picks up a second "Language (VD4625)" block, although the language never changed. And when the protocol cannot be saved, for example because a folder stands where the VD4625FDT.LOG file belongs, the user sees the error box but the run still ends with status 0. The protocol should carry only the language block the page opens with, unless the language is actually set. A failed save should end the run with status 1, so scripts can tell a lost protocol from a good one.

The monitor page writes a language block whenever its texts are refreshed. A change of device data, such as what an upload brings or a change of actuator type, makes the pages reread their texts through the GUI manager's NotifyTextsChanged. The monitor probably treats that the same way as a language change and writes the block again. I don't want to fix this by skipping the block whenever the language id is the same as before. Calling IDtm_SetLanguage with the language already in use must still be recorded. So the page has to tell a plain reread of its texts apart from a real language setting. It writes nothing on a reread and writes the block on every real setting. The caption of cmdSave should still come out as "&Save" after a reread.

For the save, the page already shows the box, so nothing is missing for the user. What is missing is any sign of the failure for the command-line driver. I plan to have the page remember that the last write failed, with SaveFailed() as the question to ask. The page command can then map that to status::kError instead of kOk. This needs a page-level unit test that checks SaveFailed() after a write into a missing install folder.

The command-line tests should pin down both behaviours. For an upload, the lines should contain the language block exactly once, counted by the literal header line. The opening lines should still appear in order. The trace on stderr should show UploadFinished, CommunicationReleased, SaveRequest and PreparedToRelease. For the failed save, I build an install folder whose VD4625FDT.LOG is a directory. I link XMLData and profiles back to the source data and point VD4625_INSTALL at that folder. Clicking cmdSave should then give status::kError. The last output line should be the box with style 16, naming the log path and "not a regular file". Stderr should hold that box followed by the release lines.